When a bundle sits on a network share and its info record asks for a very large relative level, such as 4294967295, resolving the plugin library path keeps stepping up for as many steps as the level asks. Going up stops changing the path at the share. The lookup should instead end at the share and give the library beside it, for example \\server\share\Lib.dll.

Today CKorvelInfo::GetDLLPath walks up from the container path with AppendUpLevels(1), once per level. It stops early only when formed becomes invalid, which is what happens above the root of a drive. On a network path, stepping up never removes the share, so the path stays valid and unchanged. The loop then runs the full count, and with the largest uint32_t value that is billions of useless steps. I could clamp the level to the path's depth, but counting components across drive and UNC forms would repeat parsing that AppendUpLevels already does.

The simpler fix is to keep the loop and compare the path string before and after each step. When a step leaves it unchanged, I break, and then Append the library name as before. The drive-root case still ends on invalidity, and I update the comment to cover both endings. The new test builds a bundle under a share, sets the level to 4294967295, and checks that GetDLLPath returns 0, that the path is valid, and that it equals \\server\share\Lib.dll.